After a firmware upgrade, the device manager waits for the device to restart and then searches again. The buttons stay enabled during that wait. If the user starts another operation in the meantime, such as a reboot, the wait's search still runs later in the middle of it. That search clears the device list and re-enables all the buttons while the reboot is still retrying. A second Restore or Reboot started at that point could take over the first one's devices. Any operation the user starts during the restart wait should end the wait, so the pending search never interrupts it.

Today OnRestartWaitTick counts ticks while the restart wait timer runs. Once the count is reached it kills kRestartWaitTimer, resets restartCounter_ and calls StartSearch. Nothing else touches that timer. So after OnFirmwareUpgrade finishes, the timer keeps running even if the user presses Reboot, Restore, Device Setup, Search or another upgrade. The existing test only checks that the reboot keeps its own count of sends (1000, 3000, 5000) when the wait's search fires partway through. It does not check that the list or the buttons stay untouched during the reboot.

I'll split the kill-and-reset out of OnRestartWaitTick into its own StopRestartWait and call it from every entry point that starts a flow. That means StartAckWork, which covers the ack-based flows like Reboot and Restore, plus OnDeviceSetup, OnSearch and OnFirmwareUpgrade. The tick handler will call it and then StartSearch. Another option is to have the tick handler skip its search while a flow is busy. But that would still leave a timer running with a stale counter. Ending the wait when the user acts is simpler and matches intent, since the user has taken over. In OnFirmwareUpgrade the stop goes after the checks pass, right before tftp_ starts. In OnDeviceSetup it goes after the early return. A cancelled or invalid action therefore leaves the wait running.

The test should start a reboot 14 ticks into the wait. The wait timer must no longer be running right after OnReboot. For each of the next 6 ticks the buttons should stay disabled and the table should keep its one row. After the reboot finishes, it should still have sent at 1000, 3000 and 5000. No search request should reach the device after the reboot starts. The status should read "Reboot Device Fail !" and the buttons should be enabled again.